The merge-columns model source has drifted from the project's clang-format style. Some short `case` labels share a line with their `return`, one function signature is wrapped although it fits on one line, and one statement runs past the column limit. Running the formatter therefore rewrites the file. The file should match the formatter's output exactly, with no change in behaviour, so later formatting passes produce no noise.

Today `MergeColumnsModel::headerData` has its signature split over two lines even though it fits within the column limit. Its switch puts each `case` and its `return` on a single line. In `data`, the `count_if` accumulation line is too long. The ternary that picks between the two "not offered here" messages is also laid out differently from how the formatter breaks it. The configured style probably disallows short case labels on one line and uses a column limit near 100. I'm bringing this file in line with that style rather than loosening the configuration. The wider formatting pass follows the same rule, splitting `case` bodies onto their own lines elsewhere and fencing only the dense enum and alias tables with `clang-format off`.

This file has no hand-aligned table worth protecting, so plain reformatting is right and no guard comments are needed. The semantics must stay identical. The header labels "Column", "Value", "Field" and "Note", the `used == 0` branch, and the `%1` argument all stay as they are. No new test is needed. Existing tests should pass unchanged, and re-running the formatter on this file should leave it untouched.